Program numbers have to be shown as five digits with leading zeros, the way the instrument expects, for zero, for negatives and for values too long to fit. A negative number must keep its minus sign in front of the zeros, and a value that is too long must show every digit rather than be cut to five.

The text forms already have tests for dates before 2000, but nothing pins down how a program number is padded. I want one helper, ZeroPaddedText(value, width), that behaves like a "00000" number format. The obvious shortcut, QString::arg with a field width and '0' as the fill character, probably goes wrong for negatives: it pads the whole text, so the zeros land before the minus sign and give "000-5". The helper should instead pad the magnitude to the width and put the sign in front. That gives "-00005", which is six characters, so the width counts digits and not the sign.

Two other edge cases matter. Zero must still give "00000" and not an empty or one-digit string. A value wider than the width, such as 1234567, must come out whole and not be truncated. The test pins all four cases: 120, 0, -5 and 1234567. Callers that build program numbers on their own probably still need a look so they use the helper. The test-support changes in the other test files are a separate cleanup.